Exporting a long claim to JSON is slow. For a claim with many thousand travel and outlay lines, writing the JSON takes longer than reading the claim in the first place, which makes export on big claims sluggish for no good reason. I want the JSON writer to be fast on long claims while producing exactly the same text as today: same members, same order, same escaping, same number formatting, same indentation. The output of a claim much longer than any internal buffer must still come out whole and in order.

Today WriteClaimJson streams into the std::ostream piece by piece. ObjectWriter::Member sends the separator, indent, quoted key and value as separate insertions. Each list goes through ArrayJson, which builds the whole array, every travel or outlay line of it, into one std::string before handing it over. Each line comes from InlineObject, which makes a fresh string per row and concatenates temporaries like JsonString(key) + ": " + json. Every amount and rate in the lines goes through JsonNumber, which returns its own string. The totals object is written into a separate ostringstream, copied out with str(), wrapped in braces, and passed back as a value.

So the cost is spread over allocations and copies rather than one slow spot. There are one or more strings per field of every line, one giant string per array, a stream call for every fragment, and JsonString, which runs Cp1252ToUtf8 on every text even when it is plain ASCII and then appends one character at a time. On a claim of thousands of lines, all of that adds up to more than parsing the claim.

I plan to put a small buffered writer between WriteClaimJson and the stream. It appends to a reserved string and writes in blocks of 1 << 16 bytes, with a final flush in its destructor. ObjectWriter writes into that buffer and gains a Key() that returns the writer, so a value can be streamed straight after its key. That lets the arrays and the totals object go out directly instead of being built into strings first. Building the whole document into one string and writing it once would cut the stream calls, but it would still hold the entire claim in memory. Relying on the ostream's own buffering keeps the per-call overhead I want to avoid. InlineObject takes a scratch string that the array writer reuses from row to row and returns a string_view. Numbers are appended with to_chars straight into it. A new AppendJsonString skips the CP1252 conversion when every byte is below 0x80 and copies unescaped runs whole. JsonString stays as a thin wrapper, so other callers are unaffected.

The output must not change. The inline number path has to match JsonNumber: shortest to_chars form, and "null" for non-finite values. Only the tail of JsonNumber's body is visible to me here, so I still need to check that its head treats non-finite values the same way. Escaping must stay as it is: quote and backslash get a backslash, newline becomes \n, other bytes below 0x20 become \u00XX, and UTF-8 bytes at or above 0x80 pass through. The string_view returned by a row points into the scratch string, so it has to be consumed before the next row reuses that string, which holds since WriteArray writes each row before formatting the next. The final "\n}\n" is flushed by the destructor at the end of WriteClaimJson.

AppendJsonString needs a declaration in the header next to JsonString. The <sstream> include can go and <algorithm> is needed for the ASCII check. A shared benchmark helper that fills a realistic long claim lets the JSON and print benchmarks use the same data.

The test should build a claim well past several blocks, for example 3000 outlay lines with a non-ASCII word. It should check the output exceeds three 64 KiB blocks, that every line's exact object appears once and in order, that the allowances member comes after them, and that the text ends with the closed totals and document. It should also check the outlay total is right, which catches any loss at a block boundary.